Every open dashboard page polls the back office, and each poll that misses the ETag queries the database afresh. Twenty open dashboards therefore cost the handhelds about twenty times what one does. Pages asking for the same thing at about the same time, or while nothing has changed, should get one shared answer so that many open pages cost hardly more than one.

Today the API handler builds an ETag from boot_, generation_ and the current minute. It answers 304 when If-None-Match matches, and otherwise calls api() for a fresh reply. That spares pages that already hold the latest state. But every page that is behind, and every page after each handheld exchange bumps generation_, runs its own queries. Exchanges arrive constantly, so under load almost every poll reaches the store.

I'll give Dashboard a poll() that caches the Answer (reply plus etag) per endpoint and sorted params. A cached answer is reused while generation and minute are unchanged, or while it is younger than kShared (500 ms) even if an exchange happened. That caps database work per key at about two queries a second however many pages poll. The etag moves into the cached answer, so the 304 check compares against it. The old etag() helper goes away, and the ETag is sent only for status 200. poll() takes a steady_clock time so a test can step time deterministically. The test should count route queries across these steps: a second page at once, seconds later with no change, after an exchange, another exchange within 500 ms, and after the window. It should also check whether each etag matches the previous one.